Each model variant states which tab shows a pending parameter entry and which tab carries the form-settings button as fixed tab numbers. On kbs18t the tab order differs from kbs18r and kbs62d, so these numbers can silently point at the wrong page. Commands should find the parameter page and the form-button page by the page they show, so that tab order no longer matters. A test should check each variant's expected tabs.

Today ModelVariant holds paramTabIndex and formButtonTabIndex. CommandCore::stoppedOnPendingEntry checks that index against pageCount, asks that page whether it has a pending entry, brings it to the front and shows the notice. refreshFormButton works the same way with the other index. Nothing ties these numbers to the tabs list, so reordering tabs or adding a variant with a different layout leaves them stale without any error. The tabs already record their PageId, so the index can be derived instead of stored. I'll replace formButtonTabIndex with a formButtonPage field and add a small tabIndexOf(variant, page) that returns an optional: empty when the variant has no tab for that page. Because pages are looked up by id, stoppedOnPendingEntry can check both PageId::Param and PageId::Param2 and skip any that are missing or past pageCount. The bounds check against pageCount stays, for a window whose pages are not yet built.

The variant definitions need formButtonPage filled in, and the paramTabIndex values go away. In the layout test, a data-driven case should pin down where Param and the form-button page land: tabs 1 and 0 for kbs18r and kbs62d, and 2 and 1 for kbs18t. It should map a missing tab to 99 so that a lookup failure shows up as a clear mismatch.